The test helper that opens a TCP connection gives no control over the client socket's receive buffer. Tests that need a slow or backed-up reader, to exercise flow control or a full send queue, can't set up that condition. Callers should optionally be able to ask for a small receive buffer, while existing callers behave as before.

Right now connectTo binds a socket to `from`, or to "0.0.0.0" when none is given, and connects it. The receive buffer is left at the system default. With a large default window, the program under test can write a lot before anything stalls, so backpressure is hard to provoke. I'll add an optional receiveBuffer argument that defaults to 0. The header comment needs to mention it too. The option has to go in with setsockopt SO_RCVBUF between bind and connect. After the connect, the window and scaling are already agreed in the handshake, so setting it later wouldn't reliably shrink anything.

A value of 0 or less means "leave it alone", so every current caller and connectLoopback keep the old behaviour. If socket creation fails, the setsockopt call just fails on the bad descriptor and the existing -1 path still runs. I ignore its return value. The kernel probably rounds or clamps the size, so tests shouldn't assert an exact number. A test should show that a peer writing much more than the buffer gets held up until the test drains the data.